The shared test fixtures include a general-purpose app-bundle builder. It assembles Info.plist entries, picks XML or binary encoding, and writes an executable with its mode set. Only a couple of tests use it, and in those tests it hides the exact bytes under test behind a recipe struct. I want it gone. Tests should write their Info.plist text inline. The only thing the fixtures should still provide is producing the binary form of an XML property list, written by libplist, so the reader under test is checked against an independent writer.

Today writeBundle takes a BundleRecipe made of PlistEntry pairs, whose values are a variant of string, int64 or bool, plus a binaryPlist flag and an optional executable name. From that it builds a libplist dict and serialises it as binary or XML into Contents/Info.plist. If an executable name is given, it writes a shell stub and chmods it to 0755. appInfo fills in the identifier, version, build and executable keys. The Bundle test calls this only to get a file named Tool and a CFBundleExecutable string. The BundleVersion test needs it only for the binary case. Everything else in those tests already writes plist text directly.

My plan is to drop the recipe machinery entirely and keep a single helper, binaryPlist(xml). It parses XML with plist_from_xml, re-emits it with plist_to_bin, copies the bytes into a std::string, and frees both the buffer and the root. Converting from text keeps the test input readable and matches how the other cases are written. Because libplist is still the writer, a binary case still checks our reader against an outside encoder and not against itself. I'm leaving plist_from_xml's result unchecked, since the input is always fixed test text. That means malformed XML would show up as a confusing failure later, which is acceptable for a fixture.

The header loses the PlistEntry, BundleRecipe, appInfo and writeBundle declarations and the includes for filesystem, optional, variant and vector. The source loses sys/stat.h because nothing chmods any more. In the Bundle test the lambda now creates Contents/MacOS, writes an empty Tool, and inlines the CFBundleExecutable plist. The support/fixtures.h include goes from that file. The BundleVersion test reuses b.app with binaryPlist(info(...)) and still expects "1.4.2/42". Other callers of the removed helpers still need a search before deletion.